Today the management window and the viewer window can send an indicator file to the meter, but neither can show how that file differs from what the meter already holds. Before overwriting the meter, a user wants to read it and see, tank by tank, whether each tank is the same, changed, or present on only one side. Add a "Compare with Meter" menu entry to both windows. It should read the meter, show that read's progress in the window, and open the comparison on the chosen file.

The management window now has a central label naming the chosen file and menu actions for opening, constructing and sending. sendFile hands m_chosenFile to sendIndicatorFile with a null progress pointer, so this window has no progress indicator at all. The viewer already owns an m_progress and passes it to sendIndicatorFile. Its compare entry can go in beside "smeter" and reuse that bar. I want both windows to call one shared kaldor::compareWithMeter from the compare window's header. It takes the link, the dialogs, the parent, the file, the offset mode and a progress bar, so the meter read and window opening are written once.

Reading the meter for a compare takes long enough that the user needs feedback. The management window therefore needs its own QProgressBar. I give it the object name pbCompare and a range of 0 to 100. It starts hidden and sits in the status bar as a permanent widget with stretch 1. I keep the send path passing nullptr, because this change is only about comparing. The header gains a forward declaration and the member, and the slot is declared in both windows.

Pairing moves into pairTanks, which returns indices and a TankState instead of a pointer search. One comparison then feeds both compareTankRecords and the compare window. Tests should check the edge cases of pairing. Tanks with repeated numbers must be matched by occurrence. Tanks present only in the meter must come out as OnlyInB. Identical tanks must be dropped from compareTankRecords. differingCells must flag value and percent changes separately, including rows that exist on only one side. A UI test should check that the "compareMeter" action exists in both windows.